At the start of a session the desktop's status notifier watcher can appear, vanish and come back, refuse an item while it is not ready, or take it and then silently lose it. A tray item should still end up registered with the watcher that stays, shown by its host and with no embedded fallback icon. The test host needs a way to reproduce these behaviours.

The item is changing so it no longer fires its registration and forgets it. It will watch the call's answer, register again when the watcher returns an error, and after the watcher settles it will check the watcher's RegisteredStatusNotifierItems to confirm it is listed. This file is the fake watcher host used by the tests, so it has to be able to act out those failures. Right now RegisterStatusNotifierItem always passes the call to registerItem, and the only way to lose an item is dropItem, which also emits StatusNotifierItemUnregistered.

I'll add a refusal counter. While m_refusals is above zero and a connection exists, the adaptor decrements it, still counts the attempt in m_registrationCount, sends an error reply with QDBusError::Failed and returns without registering the item. Counting refused attempts matters because the test expects exactly two registrations after one refusal. forgetItem removes the service from m_registered and from the item watcher without emitting any signal. That is the silent loss the item can only notice by reading the list. The test should pin down the counts 1, 2 and 3 across the refusal and the forgetting, the same service name coming back after a re-registration, and the tray icon staying null.